When a form's save posts records inside a unit of work that then fails, the typed insert or edit is lost: the dataset is left in browse showing rows that were never stored. The record should come back in insert or edit as typed, with its edit lock held again, so the user can save again and it is stored once.

Today Table::doInitRecord registers a rollback hook only for rows begun inside a transaction, and that hook cancels them. A record whose insert or edit began before the unit (the usual case for a form's save) is posted inside it and switches to browse. If the unit rolls back, nothing restores it. The typed values and the record lock from doEdit are gone, though the database holds none of it. The generic Dataset::post needs a way to ask the table whether its post joined a unit it did not begin in. So Table has to remember that. I set begunInUnit_ in both doEdit and doInitRecord from db_->inTransaction(). unitResumingEdit then returns the database only when a unit is open and the record was not begun in it. That keeps the existing cancel-on-rollback path for rows begun inside the unit separate from the new resume path.

On resume, an edit needs its lock back. doResumeEdit retakes it through lockRecord with lockKey(before). If another user has it by then, it returns false rather than throwing, so the dataset can warn and stay in browse instead of failing inside a rollback callback. Other errors still propagate. I clear begunInUnit_ once the lock is retaken. Inserts need no lock. The test should post an insert and an edit in a failing unit. Both should come back in their states with the typed text. Only the original row should be stored. A second cursor's edit should throw while the lock is held. Saving again in a committed unit should store each row once.